After a lines step is applied, the growth or shrink it measured is packed into a 32-bit field by bare truncation. A very large change can wrap to a tiny value, or even to the "unmeasured" zero, so later room checks go wrong. Measures should be recorded and read back consistently, never wrapping.

Right now ApplyLinesChange computes the measure inline. When the step held a snapshot (`!inserted`), it puts lines back and records `putBackGrowth` as `wholeAfter - wholeBefore + 1`, or 1 when there is no growth. When the step stands for inserted lines, it records `removalShrink` the same way. Each time the other field is copied from `step`. The cast to `uint32_t` truncates a 64-bit difference, so a big enough one wraps to something small or to 0. Meanwhile `LinesStepBlocks` decodes these fields with its own inline `x ? x - 1 : default` expressions. The one-more encoding therefore lives in two places.

I'll move both sides next to `LinesStepBlocks`. `Recorded` will saturate at UINT32_MAX, and `MeasureOr` will decode, with the default used when nothing is recorded. A static `SheetBackup::Measured` will build the updated measures from the last ones, the direction and the whole-copy sizes. The caller passes `inserted` as the removal flag, because applying an inserted-lines step removes them. A test should check three things. A zero change records 1. A huge difference saturates instead of wrapping. The measure for the other direction is carried over unchanged.